Launching Audacity from the sled-towing or wave-speed experiment fails to set up the recordings folder when the system-installed Audacity is used. Its recordings live under Quorva's data folder, where the parent "audacity" folder may not exist yet. Both launch paths should create whatever folders are missing so recording works on first use.

In both `lancer_audacity` and `btn_lancer_audacity_vitesseClick`, the code calls `assurer_dossier` on `a.mes_documents + "patin_tracte"` or `a.mes_documents + "vitesse_ondes"` and then stores that path in `a.dossier_enreg`. With the system's own Audacity, `a.mes_documents` points into Quorva's data folder, probably at an "audacity" subfolder that may not exist on a fresh setup. If `assurer_dossier` only creates the last path component, like a plain mkdir, the subfolder creation fails because its parent is missing, and Audacity ends up with a recording path that does not exist. I still need to check how `assurer_dossier` behaves.

The smallest fix is to call `assurer_dossier` on `a.mes_documents` itself before the subfolder, in both handlers. I prefer that to making `assurer_dossier` recursive, which would change every other caller. If the folder already exists, the extra call should do nothing, as long as `assurer_dossier` tolerates existing folders, which I should confirm. A test should start with no "audacity" folder, run each handler, and check that both the parent folder and the subfolder exist.